The LH5 decoder can only talk to the expansion engine one byte at a time: every input byte is a separate ReadCodecByte call and every output byte a separate WriteCodecByte call. That per-byte overhead slows expansion, even though the engine already holds whole descrambled input blocks and writes into output blocks. The engine should let a decoder take input and write output in runs, with the same observable block reads, output writes and allowance behaviour as before.

Right now ExpansionEngine satisfies only CodecPort. It already keeps the current descrambled input block between inPos_ and inEnd_, and WriteCodecByte calls MakeRoomForOutput only when outPos_ reaches outEnd_. So I can expose the held bytes cheaply. HeldInput returns the span from inPos_ to inEnd_, and TakeHeldInput advances inPos_ without ever refilling. A refill stays behind ReadCodecByte, so block reads, and any cancel on them, happen where they did before. I'd rather do this than add a bulk read that refills on its own, because that would change when blocks are fetched and descrambled.

WriteCodecBytes has to behave exactly like n calls of WriteCodecByte. It calls MakeRoomForOutput only when the block is already full and more bytes remain, then memcpy's as much as fits. A block that is exactly filled therefore gets written, and the allowance raised, only when the next byte arrives, never early. The n == 0 case writes nothing. The static_assert moves to HeldInputPort and BulkOutputPort. Both concepts include CodecPort, so the old check still holds. A test needs a port with the same block behaviour so that block reads, cancels, output-block boundaries and every written byte match the reference decoder. It should also flag any held bytes taken after the end flag or beyond what is held.